When a drawing file is cut short, the damaged-records listing also reports every record lying past the cut as damaged, even though the read report already says the file ended there. Those records are missing, not damaged. They should be left out so the count and the listing reflect real damage only.

Right now the `add` lambda in findDamagedRecords increments `count` and, if there is room under `limit`, pushes a record with its byte offset `at`. It does this whether or not the file reached that far. `at` is worked out only after the count and limit checks. When `rep.cut` is set, every record that ends past `rep.cutAt` already belongs to the truncation message, so listing it again as damaged is noise. It also inflates `count`.

I'll compute `at` first. Then I return early, before counting, when the report has a cut, `at` is known (it is -1 when `sectionAt` is not positive), and `at + recSize` exceeds `cutAt`. A record that ends exactly at the cut still counts, since it is whole. Records with an unknown offset are still reported. A test should truncate a file inside a record section and check that only records ending at or before the cut appear, and that `count` matches.